The emission-file reader, emsmat, gets a single log stream but sends its stop messages to the global standard console. Tests cannot capture or redirect those messages. Every message a call produces should go to streams its caller chooses, as in the other routines being reworked.

Today emsmat takes a TextOut& log, and its helpers reach for standard_console() themselves. That covers file_minutes, read_group and premature_end, which each pass it to input_stop, and file_minutes also to tm2min. So the log output follows the caller, but the console half of every stop message (a bad date, an unreadable group header, a premature end) always goes to the process-wide console. A test that feeds a broken emissions file cannot capture both halves. I am replacing the TextOut& log parameter with a Messages value carrying both log and console, as sfcinp, metinp, emstmp and chem02 now do. I am not adding a second TextOut& argument. Keeping one bundle keeps the signatures uniform.

The header needs common/messages.hpp. In the implementation, the console has to be threaded down through file_minutes, read_group and write_record, and premature_end writes through msg.log. Callers of emsmat must build and pass a Messages, and those call sites still need a look. A test should pin down that a truncated group or a bad date writes its 900 stop text to the supplied console and the premature-termination lines to the supplied log, with nothing reaching the standard console.